A design can only be shared today by saving and sending a design file. A shorter way is wanted: the page's link parameters carrying the seven field texts and the decimal separator. That would let a build sheet carry a link back to the exact design.

Today the file holds ReadDesignFile and WriteDesignFile. WriteDesignFile turns the texts and pins into one JSON line. Nothing produces a link query. The build sheet, now made from the whole model, is meant to print a date, a band line and that link. So I need a function that takes TFieldTexts and the separator and returns "?key=value&…&separator=…". The keys come from InputTable()[i].key, so the names stay the ones the page already knows, and the order follows that table over kInputCount entries.

The values are raw user text. A comma separator, spaces or a stray '&' would break the query. I percent-encode every byte except the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~'), in uppercase hex, and treat the text as unsigned bytes so UTF-8 encodes cleanly. A small local lambda is enough, and I avoid QUrl to keep this code free of Qt. The separator goes through the same encoder as a one-character string. A test should pin the exact output for a comma separator, a comma inside a value, and a value holding a space and '&'.